In the QQ receive window's "接收预览" (receive preview) box, the two preview tables are laid out badly. The strict-recognition grid and the bet breakdown grid split the box height equally, even though the recognition list usually has more lines to show. Their rows also use the style's default height, so fewer lines fit. I want the recognition grid to get the larger share of the height and both grids to use a compact row height. The two grids should keep looking and behaving alike: read-only, no selection, no focus, and a stretched second column.

In buildText the preview group box holds two QTableWidgets stacked in a QVBoxLayout. They are m_strict, with two columns (an empty narrow header and "识别为（改：已改写）"), and m_preview, with four columns (类型, 项目, 每注, 总额). Each grid is set up with the same block of calls. The block sets the object name and header labels, hides the vertical header, turns off editing, selection and focus, and makes column 1 stretch. Both are added to the layout with stretch factor 1, so they split the free height equally. Neither sets a row height, so rows use the style default and waste vertical space in a small box.

The visible fix is to change the stretch factors to 3 for m_strict and 2 for m_preview, and to set the vertical header's default section size to 22. Because the second change must apply to both grids, I pull the shared setup into a local helper in the anonymous namespace, next to the existing button() helper. It is previewGrid(objectName, titles). It derives the column count from titles.size() and applies the common settings, including the 22-pixel rows. If I kept the two copied blocks I would have to add the row-height call twice, and the two grids would drift apart the next time one of them is touched. A subclass would be heavier than this needs. The per-grid parts stay at the call sites: the fixed column widths (28 for column 0 of m_strict; 80, 55 and 65 for columns 0, 2 and 3 of m_preview) and the initial hide() of m_strict.

Edge cases are small. The helper always stretches section 1, so it assumes at least two titles. Both callers pass two or four, but a one-column caller would need care. Hiding the vertical header does not stop setDefaultSectionSize from taking effect, because that call governs row heights and not header visibility. When m_strict is hidden, the layout should give its share to m_preview, so the 3:2 ratio only matters while both are visible. Also, 22 pixels may clip text under larger fonts or high-DPI scaling, which is worth checking by eye.

Anything that looks the widgets up by object name, such as tests or stylesheets, keeps working because "GridStrict" and "GridPreview" stay the same. A test should find both grids by those names. It should check the column counts and header labels, the NoEditTriggers, NoSelection and NoFocus settings, and the Stretch mode on column 1. It should check a default row height of 22. It should also check the layout stretch factors, 3 for the strict grid and 2 for the preview grid.